A RotatingLogFile currently accepts a log folder that any other account on the machine may write to. Such a folder is not under the server's control, because anyone could put something else in place of the log file. Construction should refuse such a folder with host::LogFileError and leave nothing behind there. A folder writable only by the server's own group should still be accepted.

As far as I can tell, RotatingLogFile opens or creates the log in whatever folder the path names and never looks at who else may write to that folder. Checking the file itself is not enough. Whoever can write to the folder can remove the file and put a link to another file in its place. So the check has to be on the folder, and it has to run before anything is created, which is why the refusal must leave the path absent. I only refuse others_write. group_write is normal for a folder the server's group owns, and rejecting it would break ordinary setups. On Windows the permission bits do not carry this meaning, so the check and its test apply only elsewhere.

The test should set each mode on a temporary folder in turn. With others_write, it expects LogFileError and no file on disk. With group_write, it expects construction to succeed. It removes each mode afterwards and ends with a successful construction, to show that the refusal depends only on the current permissions.